The calculation in the project window (計算(&C)..., the 計算 button and Ctrl+Alt+K) only works if whoever opens the frame remembers to wire it up afterwards. When that wiring is missing, for example in tests or any other path that opens the frame, the command does nothing and gives no sign of it. The calculation should simply be part of the project window and always run. The offer to print when the run ends should appear only when that window actually has print settings (Ctrl+P), so no print option is offered that cannot work.

Today the frame holds a public `std::function<void(int mode)> runCalculation`, and a free function `installCalcRun` fills it in later. That function builds a `CalcRunWindow`: menu toggling through `SetAllMdiMenus`, a wait cursor, centring the pointer, the error list through `mnu_ErrList`, and the print and `tellEnd` values passed in by the caller. The menu command and the Ctrl+Alt+K handler both first check whether `runCalculation` is set, and quietly do nothing when it is empty. `openProjectWindow` installs it with a print callback that triggers `mnu_IINSATU`, and the calc test fixture installs it with the defaults. The frame, the calculation and its error-list hook all live in the shell anyway, so nothing is gained by injecting it. The only outside part is print, and that is really a question of whether print settings were installed on this frame.

So I am making `runCalculation(int mode)` a private member and moving the body into the frame's own source. The calls from the menu command and the key filter lose their null checks. Print is set only when `m_commands` has a command under `mnu_IINSATU.name()`, which keeps the existing order where `installPrintSettings` registers it on the frame. I still capture the frame in a `QPointer` inside the callbacks, because the run is modal and the frame could be closed during it. I no longer set `tellEnd`, so I need to check that the `CalcRunWindow` default matches what `openProjectWindow` used to get. I am deleting the `CalcRunCommand` header and its callers.

Alongside this, `onReturnToLauncher` becomes a named `common::Hook` that `closeEvent` calls without a check. The calc test fixture therefore sets it to a no-op instead of calling `installCalcRun`. Tests should pin down that Ctrl+Alt+K and the 計算 command run on a frame with no extra wiring. They should also check that the end-of-run print offer appears only when the print command is registered.